When the far end hangs up just as a block reply finishes, the modem's "NO CARRIER" can be split: its start lands inside the bytes the reply awaited and the rest arrives later. Today the call-loss check misses this, so another request goes into a dead line. The retrieval should instead end with the connection-lost result as usual.

Right now modemSaidNoCarrier polls the port and bails out false unless heardTail_ already equals kNoCarrierLine. If the full words are there, it waits (when `wait` is set) until the silence after them reaches kModemWordsQuietMs. But a reply's awaited byte count can end partway through the words, so the tail holds only a prefix at that moment. The look returns false, and the next request is written into a call that is already over.

My fix is to also treat a tail that ends with a start of the words as undecided when waiting. I'll keep polling for the rest, and once the silence passes, return whether the full words actually arrived, so a false start doesn't end the call. Without `wait`, a prefix still returns false, as before, and the cap of twice the silence still holds. The header comment needs to describe this partial case. The test should split the words at one byte and at eight bytes. It should check that there is one "Download Incomplete" box, that nothing is written after the hang-up, that there are no requests into the dead line, and that the blocks before the cut are kept.